Two kinds of reference are parsed wrongly. First, when a list number is glued to the first author ("10.A. Paquette", "17.Creed PA", "[151]S. S. Abbas"), the number is not recognised as the citation number and the first author comes out wrong. Second, in "Title City, ST: Publisher" with nothing between the title and the city ("…of electronic media Cresskill, NJ: Hampton Press"), the city stays at the end of the title and the place is only the region. Both cases should yield the number and the full place, while title-case titles ending before a region ("the Life Course, New Brunswick:") stay as they are.

Parse sets r.text to TrimmedLine of the repaired paste and then tokenises and labels it. A leading number written with no space before a capital, such as "10.A." or "[151]S.", probably comes out of tokenisation as one run. The labeller then cannot separate the citation number from the first initial or family name, so citationNumber ends up empty and the authors are off. The simplest fix is to normalise the text before anything reads it. If the text opens with one to three digits closed by "." (or by "]" when it opens with "["), followed by an uppercase letter and then either "." or a lowercase letter, I insert a space after the closer. Because this happens right after r.text is set, every later offset is taken from the spaced text.

The bounds keep the normalisation narrow. Requiring at least one digit and at most three means a four-digit year glued to a word is not touched. The bracket form must close with "]", and the bare form must close with ".". The letter after the capital must be "." (an initial) or lowercase (a family name like "Creed"), so an acronym such as "10.ABC" is left alone. The check runs only at position zero, so text in the middle of the reference is never rewritten.

The city problem is a labelling boundary, and I handle it with another post-labelling fixup alongside SuffixOpensTitle and the others, not by touching the model. I call it right after SuffixOpensTitle and before NamesEndBeforeTitleComma. CityEndsTitle acts only when the title and place are both present, the place starts at or after the title's end, and only whitespace separates them. It also needs the trimmed place to end in ":" and the rest of the place to be either a two-letter uppercase code or a name in lexicon::kRegions. Finally, the title, after trailing spaces are stripped, must end with a comma.

Under those conditions the candidate city is the title's last word minus that comma. It must have at least three characters, start with a capital, and continue with only lowercase letters or hyphens. The hard case is a title-case title whose last word really belongs to the title, such as "the Life Course, | New Brunswick:". So when the place is a region name and not a code, I require the word before the city to begin with a lowercase letter, which is what a sentence-case title looks like ("…de terrain Paris, France:"). A state code after a capitalised word, as in "Robot Vision Cambridge, | MA:", still counts, because a code follows a city. I also back off when the character just before the city's space is a comma or full stop, since the title then already ended there, and when the city is the title's only word. When everything passes, the place moves back to the city's first letter and the title ends at the space before it.

No other caller needs to change. The only new pieces are the fixup and its call in Parse, and the glued-number normalisation inside Parse itself. Depending on what kRegions holds, "France" and "New Brunswick" probably resolve through that list, and that is worth confirming.

Tests should check the three glued forms ("10.A.", "17.Creed", "[151]S.") and confirm both the families and a non-empty citationNumber. For the city they should cover a sentence-case title before a country, a state code after a lowercase-ending title, and the title-case "Life Course, New Brunswick" case. In each case they should check that the trimmed title and place match exactly, so the last case pins down that nothing moves.